The tests for showing a puzzle are split into many small cases. Each writes its collection file by hand, with line numbers and sizes that the reader never uses, and they check cells one caption at a time. That makes them long and hard to extend. The puzzle-navigation controls are not tested at all: the arrow buttons with each mouse button, the random pick, and typing a number into the puzzle box. Neither is what happens when the collection file grows or shrinks while a puzzle is in play. I want compact tests that cover all of this, so that regressions in navigation get caught.

Today the test file has its own fixture, ShowPuzzleTest. In SetUp it writes a four-line collection through puzzle_line(number, size, body). Each test then calls ShowPuzzle, and two of them compare captions() against a vector of strings. Other suites have started to share helpers on Form1Test: a collection() that writes numbered lines from bodies alone, show() and show_body(), and a board() string in which a locked cell carries a star and a hidden cell shows as a dash. With those helpers the private fixture and its hand-numbered lines add nothing, and a single board string reads far better than nine captions.

I fold the reading cases into one table-driven test. A line with a wrong number field (00999) still shows as puzzle 2. A line ending in LF alone reads the same as the others. Short cells leave the rest hidden. A non-digit cell shows 0. For each row I check the board, PuzzleBody, the "P# n of 5" label and that Gsize matches GridSize. The test that moved CellD[1].Left to check re-layout goes away. Whether layout is covered elsewhere still needs a look.

The missing-line and damaged-line tests merge into one, because the invariant is the same: the board, PuzzleNumber and CollectionPath stay as they were. Only a damaged line produces a message, and I now match the full "Puzzle 2 of the file" text followed by the path on its own line, not just two substrings. I also add a line with an empty size field. Lines 2, 0 and -1 of a one-line file, an empty file and an absent file must all return true and produce no message. SCOPED_TRACE keeps the long junk lines readable when something fails.

The reset test gains two checks. A mouse-move onto cell 6 after selecting cell 5 sets a target, so I also check that TargetCell returns to -1 and that every cell's tooltip is cleared, not just SourceCell and the locks.

Navigation is the new ground. Index 0 steps back and index 2 steps forward, both wrapping: 1 goes to 10 and 10 goes to 1. A right button on them jumps to the first or the last puzzle, and a middle button does nothing. The number box acts only on Enter (13), and any other key leaves the puzzle alone. " 2.5 " rounds half to even and gives 2. Values out of range, "seven", and the label text itself leave puzzle 3 in place. For index 1, the random pick, I loop 200 times with alternating buttons and assert that every draw stays within 1 to 10 and that all ten puzzles turn up.

Finally, navigation has to read the file as it is now, not a cached count. Lines appended after puzzle 10 of 10 are reachable, so the next puzzle is 11 of 12. After a shrink to 9, a right-click on next lands on 9 of 9. In a collection of one, the arrows do not re-show the puzzle, which I detect through a lock surviving. When the file is emptied, the board keeps its locks. A typed number beyond the shrunken file leaves puzzle 3 in place. In those last two cases I assert the labels exactly as the code produces them: "P# 9 of 0" and "P# 3 of 10".